A program whose code runs under a user-mode emulator on the host, such as 32-bit code where the host kernel runs none, cannot pass buffers to the machine. The program's addresses are not where its memory sits in the host process, so the machine reads and writes the wrong bytes or fails. The machine should find where each program's memory really lies and reach its buffers correctly, whether the program runs natively or emulated. It should also check a 32-bit program's addresses against a 4 GiB space, not the 64-bit user limit.

Today `RemoteSpace::Read` and `Write` pass the program's pointer straight to `process_vm_readv` and `process_vm_writev`. For a program of the host's own width that works, because its addresses are host addresses. Under a user-mode emulator the guest's memory sits at its address plus the emulator's base, so the same call lands on unrelated host memory. The hello also trusts one bound for every program: `viewBase + viewBytes > kUserLimit`. That bound is wrong for a 32-bit program, and the sum can wrap.

The machine can't work out the base from the pid alone, and the program probably can't report it either, since from inside the emulator it only sees its own addresses. What the program can do is place a value it alone knows at an address of its own and send that address, the value and its pointer width in the hello. The machine then tries offset 0. If that fails, it tries each mapping start in `/proc/<pid>/maps` as the base and takes the first one where the value turns up. This avoids hardcoding any emulator's layout, and the native case costs a single read. The client should use a random value, so that a stray copy of a constant is unlikely to match the wrong place.

I'll do the search lazily, on the first `Read` or `Write`, through a `HostAddress` helper that holds its own mutex. I don't want `HandleHello` to block on reading `/proc`, and several threads may touch the space at once. Locating runs only once. If no mapping holds the value, I log to the user debug output that this program's requests cannot pass buffers, and every later access fails. That is better than silently corrupting memory. Before any translation, `HostAddress` rejects an address beyond the width's limit (`1ull << 32` for 4 bytes, `kUserLimit` otherwise), or a length that reaches past it, written as `length > limit - address` so it can't overflow. `ProbeAt` also guards `probe_.address + offset` against wrapping, and mapping starts of 0 are skipped because offset 0 was already tried.

The hello now reads three more fields: a `uint8_t` width and two `uint64_t`s. I'll reject widths other than 4 or 8, a probe address of 0 or one at or past the limit, and a view area whose base is beyond the limit or whose size exceeds what is left below it. This replaces the sum that could wrap. The new fields go into a `Probe` struct that is handed to `RemoteSpace`.

Older programs can't send these fields, so `wire::kVersion` goes to 2, and the `Hello` comment in the wire header should list the new fields. The client's `SocketLink` sends `sizeof(void*)`, the address of a random `probe_` member and its value. Its error text about another version of the link already covers an old machine. Any other client that builds a hello, probably including tests, needs the same fields.

The hostile-message tests should use one helper that builds a valid hello with the probe, so each case changes only one thing. They should cover:
- a version-1 hello being refused,
- a view area at 0,
- a view area past user space,
- a 32-bit program's view above 4 GiB,
- a width of 2,
- a second hello.

The existing buffer-passing tests, run natively, then confirm that offset 0 is found and that reads and writes still work.